When a restored state names a unit that is switched off, the instance lets go of the unit it was using and waits for the saved one. Two paths break that promise. A device rescan can take the let-go unit back as if it were the saved one. Choosing another unit by hand sends it the values that were meant for the absent unit. In both cases another unit can receive settings that were never meant for it. Values held for a unit must reach only that unit. A unit the user picks instead should bring its own settings and start from them.

Today the pending push in ConnectionState is a plain atomic bool. pushWhenApplied sets it and takePendingPush exchanges it back to false. Nothing records which unit the waiting values belong to. So whatever unit is next applied in applyReconnect, or found already connected in applyRestoredUnitOnMessageThread, consumes the flag and gets pushParameterValues. Holding is tracked by serial under serialMutex, but the push is not. That gap is what lets the values of A reach B.

There are two concrete routes. rescanDevices calls connection.hold on the serial in the tree whenever that serial is not empty. After a restore that let B go, that serial probably still names B, so the held serial changes from A to B. The search then takes B back, and the still-set flag pushes A's values to B. The second route is switchToUnit. It just calls pointAt, so once B is applied, the old flag fires and B receives A's values instead of keeping its own.

I could patch each caller to clear the flag at the right moment. That would leave the next caller just as exposed, though. I'd rather make the pending push carry the serial it was queued for. pushWhenApplied takes a serial and takePendingPush takes the serial being applied, returning true only on a match. The string lives beside held under the same mutex, so the atomic goes away. hold drops a pending push for any other serial, which covers switchToUnit with a known serial for free. When only an address is given, the unit may be anything, so switchToUnit drops the push explicitly. The call sites follow: setStateInformation queues for restoredSerial, stayOnUnitInUse for the held serial, and the restored-unit and reconnect paths take with the held or applied serial. applyReconnect also has to pass unit.serial to acceptDeviceAddress rather than an empty one. In rescanDevices, hold is kept only when we are actually connected to that serial; otherwise holdIfNone stops the rescan from replacing a held A. isPushPending goes away, and any remaining users need a look.

There are some edge cases. An empty serial in takePendingPush must never match, so a unit with an unknown serial is never pushed to. A rescan while really connected to the held unit should still re-hold it.

The existing test for a restored state naming another unit should run twice, once with a rescan after the restore. After the rescan, getHeldSerial is still A, B answers the search and is turned down, and then A powers on. A must receive one batch of all 8 knobs, and B must see no /knob request. A new test restores A with A off and then calls switchToUnit to B by serial. It checks that B is held and that parameter "1" reads 11, B's own value. It also checks that B's first knob batch is exactly the next user change, {4, 200}.